Tidy up a few spots in the sync code's copy and delete paths before more work goes on there. Some branches test the same condition twice, once plain and once negated. The "is this . or .." check is written out by hand in one place even though the scanner already does it. A message string is built in a roundabout way. Behaviour and message texts must stay exactly as they are.

In `stat_source`, when `open_beneath` fails, the code calls `is_refused_path(error)` twice in a row: once to call `copy_failed`, then again negated to call `failed("Lesen des Zeitstempels von", ...)`. `delete_one_sided` does the same with `ok` and `!ok`. Both are really one if/else, and I write them that way with braces. That way a reader sees that exactly one message goes out. In `delete_one_sided` I also drop the `std::string("'").append(...)` construction. Since `shown_path` probably returns a `std::string`, plain concatenation starting from the literal `"'"` gives the same text. `is_empty_dir` builds a `std::string` for every dirent it checks just to compare it against "." and "..". The scanner file already has `is_dot_or_dot_dot` doing this on the raw `char*`. I make that function non-static and call it here instead of keeping a second copy.

That means the function needs a declaration in a shared header this file includes, which I still need to check or add. Nothing here should change behaviour. The loop in `is_empty_dir` still stops at the first real entry, and the -1 result on a read error stays. A test should confirm that a directory with only "." and ".." counts as empty, and that one holding a file named "..." does not.